The test fixtures still write straight into the main window's subtitle and error-row fields, but that state now belongs to the window's workflow, so they have to go through it. Tests that compare saved SubRip output with the source bytes also need a fair expectation, since the writer puts no blank line after the last cue.

Today `load` assigns the built subtitle straight to `w->subtitle` and then reports an Opened outcome. `list_rows` fills `w->error_rows.rows`, calls `rebuild_error_list` and shows `lvErros`. Elsewhere the window now reads its subtitle through `workflow_.subtitle()`, which looks read-only. So the fixtures need a mutable handle on the workflow's subtitle and rows, not a bare field. I route both assignments through the workflow's in-place accessors. That keeps the fixture a plain way to plant state without faking a whole open. The rebuild and show calls stay as they are.

For byte comparisons I want a small helper that turns a source SubRip blob into what the writer returns. If the bytes end in "\r\n\r\n" it drops two bytes, which leaves one CRLF after the last cue. Anything else comes back unchanged, including LF-only files and files that already lack the blank line. A round-trip test should check that a saved file equals the trimmed source exactly.